Case-insensitive name comparison is implemented several times across the host: the module scanner, the VB project-file code, a store loader, and this attribute code each keep their own copy. One copy folds with std::tolower and the others fold ASCII only, so behaviour can drift, and attribute handling depends on the scanner just to compare names. Names are bytes in an unknown code page, so comparisons must fold only A–Z and leave other bytes alone. I want one shared set of these text helpers that every module uses, with the same results everywhere.

This file ranks and looks up VB attribute lines. MemberRank, ComponentRank, SameMember and the AttributeSet methods Find, Set and Remove all compare names with scan::EqualsNoCase. MemberRank also needs a prefix test for sub-names such as VB_ProcData.VB_Invoke_Property, and for that the file keeps its own StartsWithNoCase in the anonymous namespace. Every copy of this logic folds only A–Z, except the store's copy, which calls std::tolower. Under a non-C locale that one could probably fold code-page bytes too.

I want the three helpers, lowering, equality and prefix test, to live once beside the other text utilities in vb_text, with TrimBlanks made public there as well. The scanner's FoldCase and EqualsNoCase go away, and so do the vbfiles declarations and the store's local copy. I could leave scan::EqualsNoCase as a forwarding alias to keep this file as it is. But then the attribute code would still go through the scanner for a plain string comparison, and two names would stay in use for one operation. It is cleaner to call the shared functions directly. Here that means dropping the local StartsWithNoCase and the scan:: qualifier. The file sits in marquill::host, so the unqualified calls should resolve. I still need to check that it includes host/text/vb_text.h, directly or through its own header.

The shared EqualsNoCase uses the four-iterator std::equal. Strings of different lengths compare unequal without reading past the shorter one. StartsWithNoCase checks the size before it takes a substring, so "VB" against "VB_" is false. The MemberRank logic stays the same: an exact match, or the known name followed by '.'. Bytes above 0x7F pass through unfolded, so É and é stay different. Anywhere that used the tolower copy may change for such bytes, and that is the intended behaviour.

Other places must change with this file. The scanner's ProcSegment keys and member keys switch from FoldCase to LowerAscii, and the vbfiles header includes vb_text.h in place of its own declarations. Tests should cover equality across case, inequality of different lengths, unfolded high bytes, the prefix test with text shorter than the prefix, LowerAscii keeping high bytes, and TrimBlanks removing tabs. A ranking test for a VB_ProcData sub-name would guard this file's use of the prefix test.